The scheme picture routines read global engine state directly: Blocks, LastBlRow, LastBlCol, CurRow, CurCol, BackColor, and the scroll positions. Because of that, a caller cannot draw a scheme other than the one the engine holds right now. Tests have to set globals such as BackColor before they can draw anything, and a scheme drawn once cannot be drawn again from a saved copy. The drawing entry points should take the scheme they draw as an explicit argument and depend on nothing else. The main window, the headless runner and the tests can then each draw exactly what they pass in.

Today DrawWholeSchemeH takes a canvas and a view height and nothing more, and DrawPictureH takes only the cell and its fill besides. They read Blocks[row][col], LastBlRow, LastBlCol, CurRow and CurCol, and they take the scroll position from HorzPos and VertPos. The *At variants exist only so that a caller can supply its own offsets. The clearing code behind them reads BackColor. WholeSchemeWidth and WholeSchemeHeight, RenderWholeScheme, ComposeSchemeAndTrace and WriteSchemePicture sit above those routines and read the same globals. The header comment admits this outright: it says WriteSchemePicture reads all of those "as they stand". The result is that nothing here can be unit-tested without first mutating engine state. The trace tests prove the point: one of them assigns BackColor = clProcBack just to get a procedure background.

The fix is to pass the scheme in. scheme/DataBlSch.h now has a SchemeView that carries a cell accessor, LastRow, LastCol, the current cell, HorzPos and VertPos, and Back. Every routine in this header will take a const SchemeView& and read only that. Callers that want the live engine state can use CurrentSchemeView(), which is how the header example and the existing scheme test will call it.

That change also makes the *At pair pointless, because the view already holds the offsets. I'll drop DrawPictureAt and DrawWholeSchemeAt from the header rather than keep two parallel entry points. I considered keeping them and taking explicit offsets alongside the view. I rejected that because the offsets would then have two sources that could disagree. Inside the implementation, both public routines will go through one anonymous-namespace DrawCell.

DrawBlock now needs the background and the procedure header explicitly. The header is the text of the view's (1, 1) cell when that cell is bkProcBegin, and empty otherwise, so a small ProcHeaderOf helper will compute it. DrawPictureH will compute it per call.

The other consumers change in step. ClearBitmap and ClearTraceRow gain a background argument, so the usage comment in this header has to show ClearBitmap(trace, back) and the extra argument on ClearTraceRow. The includes move as well. This header will include scheme/DataBlSch.h itself, since its signatures now name SchemeView, and the .cpp no longer needs its own include of that file. The front-end interface header also pulls in DataBlSch.h. Call sites in the window and the runner that used the *At forms, or the old signatures, still need a look and an update.

I need to watch the edge cases. RenderWholeScheme must stay unscrolled whatever the view's offsets are, and I'll say so in its comment. Sizes stay LastCol * 180 + 2 by LastRow * 70 + 2, with the at-least-2 × 2 floor. DrawWholeSchemeH still clamps rows and columns to MaxBlRows and MaxBlCols, and it still clears the whole picture when no row falls in the band or there are no columns. That clearing now uses view.Back instead of BackColor.

For the tests, the existing checks should keep passing through CurrentSchemeView(): the current block comes out lime and the others white. The trace tests should pass kBack or clProcBack explicitly and never touch BackColor. New tests worth adding would draw a view whose Back differs from the global, and a view built without changing engine globals. Both would confirm that nothing outside the view leaks into the picture.